The R bindings need to follow the engine's shared code, which now lives in the `core` namespace, with the session animation under `render`. Until they do, the package no longer builds against it.

The NetCDF deflate level is also checked in two places today. The R side gets the writer's maximum and default plus a ready-made refusal, then judges the user's value itself. So R and the batch tool can disagree about which texts count as a valid level. R should hand the user's text to the core and get back the level the core reads, or its refusal.

Every entry point in this file reaches the shared run code through `batch::`. That covers `RunSession`, `RunObserver`, `StepTrace`, `NetcdfRecording`, `Message`, `StopRulesOf`, the resume helpers, `SettingNames`/`SettingText`, `ThreadCountRefusal`, `MaxThreads` and `RemoveTemporaries`. That code now sits in `core`, and `SessionAnimation` in `render`, so most of this work is a rename. `LookFromArguments` and `AnimationLook` go to `core`, not `render`. The comment above `gx_animate` should point at `render::RunAnimation`. A few calls get rewrapped where the shorter prefix changes the line breaks. Behaviour stays as it is. The sibling sources are getting the same treatment: the multi-run code, the settings bindings and the failure conversion.

The real change is the deflate level. `gx_deflate_bound(shown, setting)` returns `gis::MaxDeflateLevel`, `gis::DefaultDeflateLevel` and a message from `batch::DeflateLevelRefusal`. The R code then has to decide for itself whether the user's value is an integer within those bounds. That is a second parser, and it can drift from the one the batch tool uses. Texts with a fraction, a sign or spaces might be accepted by one reader and refused by the other. Exporting more constants would not remove the duplication. The cleaner route is to let the core read the text and report back.

So I replace it with `gx_deflate_level(text, shown, setting)`. When `text` is NULL, it keeps a default-constructed `core::DeflateChoice`. The comment says that stands for the writer's default, and R uses it when the user gave no level. Otherwise the argument has to be a character vector of exactly one element that is not NA. Only then do I call `core::DeflateLevelOf(setting, text)`. If the argument is not a single string, or the core reports a problem, I set the message to `core::DeflateLevelRefusal(setting, shown)`. That way the refusal names the value as the user wrote it (`shown`) rather than the text R built from it. The result is a list with `level` and `message`. An empty message means the level is taken.

I need to check the edge cases. For NA, an empty vector or a longer vector, I never touch `Text(text)` on a bad value, and `level` stays at its default while the message carries the refusal. The R wrapper has to look at `message` before trusting `level`. A character vector is assumed. `Rcpp::CharacterVector given(text)` would try to coerce something else, so the R side should pass text. I still need to confirm how the R wrapper formats `shown` and what it does with a numeric argument today.

Other pieces must move with this. The registration table declares `gx_deflate_bound(SEXP, SEXP)`. It has to declare `gx_deflate_level` with three arguments, and the `CallEntries` arity must change with it. The R function that called the old routine loses its own bound check and reads `level`/`message` instead. Any R code that used the returned `max` or `default` probably needs another source or can drop them.

Tests should pin down several cases:
- NULL gives an empty message and the writer's default level.
- An in-range integer text is returned as that level with no message.
- A level beyond the writer's maximum, a non-number, NA and a two-element vector each give a refusal that mentions `shown` and the setting name.
- The R wrapper accepts and refuses exactly the same texts as the batch tool for the same setting.

For the rename, building the package and running the existing session, resume, animation and stop-rule tests unchanged should be enough.